The settings dialog's sound-test button and the alarm window each work out on their own which file to play, so they can drift apart. Pressing the button should play exactly the sound the alarm will play. An empty sound name should play nothing rather than request empty playback.

Today SpeedButton1Click resolves Settings.AlarmSoundFile through InstallLayout::FindFile with SharedFolders(). For an empty name it clears WavePlayer2.FileName and still calls Play. TAlarmBox::FormShow repeats the same lookup with its own comment and has no empty-name check. The rule for turning a relative name into the program's own file now lives in two places. I want it in one helper under support, used by both forms, which takes the player and the name. Each call then shrinks to one line, and the InstallLayout include can go from both files, the ProgramFolder one from the alarm window. I prefer this to copying the empty check into the alarm window.

The helper sets FileName and plays only for a non-empty name. A relative name goes beside the program, an absolute path stays as it is, and an empty name leaves FileName empty and sends no request. A data-driven test on the settings box should check WavePlayer2.FileName for all three cases. It should also count finished signals with a timeout, since there may be no sound server, and expect one signal, or none for the empty name.